The create and open operations on the database layer are moving from bare integer codes to a typed open result, so callers can no longer confuse them with other integers. The test double that stands in for database creation still overrides the three create methods with an integer return type. It must follow the new signatures so the test suite builds, and its results must still reach the code under test unchanged.

The fake overrides CreatePhrasesDatabase, CreateLicenseDatabase and CreateStatsDatabase with an int return type. Each one logs the call into calls and hands back the int member createResult. The license variant also reopens the database when createResult is 0 and reconnectAfterCreate is set. The base class now declares these virtuals as returning TOpenResult, which is brought in with a using enum so orOk and the other codes stay reachable. Once that lands, an override returning int no longer matches the base signature and the tests stop compiling. So the fake's three signatures have to change to TOpenResult.

I keep createResult as an int and convert it explicitly on return with TOpenResult(createResult). The base class does the same with TOpenResult(result) where it passes on backend results. The conversion has to be explicit, probably because TOpenResult is a scoped enum that int does not convert to on its own. I could instead change the field to TOpenResult. That would make every test that assigns a code need a cast, which adds churn for no behavioural gain. The call log format and the reconnect-after-create behaviour stay as they are. Tests that use this fake should still check two things. First, a chosen failure code such as already-exists or failed passes through the open paths to the caller as that same result. Second, a zero result still counts as success.